The transport source file does not follow the project's formatting conventions. Its include lines are out of order, and a one-line function body does not match how other functions are written. Bring it in line with the project style so the formatter leaves it unchanged and later reviews show only real changes.

This file includes burn/ScsiTransport.h before burn/ScsiTexts.h, which breaks alphabetical include ordering. CurrentTransport() also puts its whole body on one line. Neither affects behaviour. The problem is that a formatter pass over the project would rewrite these lines, which adds noise to unrelated changes. The sibling device code is being reformatted the same way: one-line accessors are expanded to multi-line bodies, and long statements are wrapped. So I am matching the style the formatter produces rather than suppressing it file by file.

I will sort the two includes, leaving the system headers dlfcn.h and unistd.h where they are. I will also expand CurrentTransport() to a braced multi-line body that still returns TransportSlot().get(). InstallTransport already uses that form. Reordering two project headers should be harmless, but I will check that ScsiTexts.h does not rely on something ScsiTransport.h used to bring in first. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and running the formatter afterwards should leave the file untouched.